FFTW's planner keeps accumulated memory for as long as the plugin module is loaded, and nothing ever frees it. When the host does its last deinit and unloads the module, that memory should be given back, but never while any transform still holds a plan.

Today each RealFFT builds a forward and an inverse FFTW plan under plannerMutex() and destroys them in its destructor. Nothing ever calls fftwf_cleanup, so the planner's internal state outlives every instance. FFTW is linked into this module alone, so that state stays behind when the host unloads us. Calling fftwf_cleanup unconditionally from the entry's deinit is not an option, because FFTW forbids it while any plan exists. A host that leaks or late-destroys an instance would then leave a dangling plan.

I want a live-instance count, guarded by the same planner mutex. The constructor increments it and the destructor decrements it. A static releasePlannerState takes the lock, returns false and does nothing if the count is nonzero, and otherwise cleans up and returns true. entryDeinit now returns early when initCount is already zero, and calls the release only when the count drops to zero. The header comment needs to say that construction, destruction and release all share one lock. A test should check that release fails while an instance lives and succeeds once it is gone. It should also check that a new RealFFT still plans and transforms correctly after a release.